Running the Mesa benchmark scene under a sanitizer build makes the leak checker report leaks at exit, even after the scene is closed. Closing a scene should leave no context current, and Mesa-internal leaks we cannot fix should stop failing sanitizer runs.

Today closeMesaScene checks whether the scene's context is current and, if so, deletes the three buffers. It then destroys the context and frees the scene, but leaves the binding in place. OSMesa then still holds the destroyed context as current, which is a dangling state for any later OSMesa call. Separately, each OSMesaMakeCurrent creates a framebuffer record that OSMesa keeps in its own list, and no call frees it. LeakSanitizer flags those records no matter how carefully we tear down.

So I unbind with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0) right after deleting the buffers, inside the same current-context check, so a context that isn't current is never unbound by mistake. For the Mesa-owned records I define __lsan_default_suppressions returning "leak:libOSMesa.so". That is narrower than switching off leak detection, and outside a sanitizer build nothing calls it. A sanitizer test should open and close a scene and finish with no leak reports, and OSMesaGetCurrentContext should return null afterward.